The wording for a control character in text ("einen Tabulator", "ein Nullzeichen", …) is written twice: once for box text refusals and once more in the map script check. The two copies can drift apart. Both places should name such characters through one shared source, so the messages always agree.

In this file, controlName(char16_t) sits in an anonymous namespace, and boxTextRefusal uses it. The map problem check keeps its own controlName(QChar) with the same cases: tab, Escape, null, and a U+ hex fallback. That copy builds the hex inline instead of using hex(). The second copy exists only because the first is file-local.

I'll move the function out of the anonymous namespace and rename it controlCharacterName so it says what it names. It will take a QChar, which is what both callers already hold. hex stays internal. The switch binds the code unit in its condition, so the cases don't change. The header, probably editors/TextRules.h, needs the declaration. The problem check includes it, drops its local copy, and calls the shared function. A test should pin the four outputs: tab, 0x1b, 0, and an arbitrary control like 0x7f or 0x01 giving an uppercase four-digit U+ form. It should also check that both the box refusal text and the script-line error use the same name.